This benchmark source does not follow the formatting style the rest of its code uses, so running the project's formatter over it produces a large rewrite and any format check flags it. It is indented with tabs, puts function braces on their own line, attaches the pointer star to the variable name, and wraps calls early. It should be brought into line with the configured style (four-space indents, braces on the declaration line, star attached to the type, a wider line limit) so that a format pass leaves it untouched. The benchmark's behaviour and output must not change.

The file is a small timing program. `now` reads `CLOCK_MONOTONIC` and returns seconds as a double. `main` loads a metalib from `KDX_TEST_METALIB`, looks up the `VQDPkg` meta, and fills a host record with a command id of 200, a count of 12500 and that many hashed 32-bit samples. It then times 2000 rounds of `kdx_net_pack` followed by `kdx_net_unpack`, times 2000 plain `memcpy` calls of the same record behind an empty asm barrier, checks that the body bytes survived the copy, and prints three lines: the per-round pack+unpack time with the wire size, the memcpy time, and their ratio. None of that logic needs to change.

The problem is layout only. The file uses tab indentation, function braces on the next line, `KDXMetaLib *lib`-style declarations, and breaks long calls such as the inner `memcpy` into the samples area and the final `memcmp` across two lines. The formatter configuration that applies here wants four-space indentation, braces on the same line as the function signature, the pointer star bound to the type (`KDXMetaLib* lib`, `char* net`), and a longer line limit. Because of that mismatch, every format run rewrites the whole file, which hides real edits in review and fails a format check.

I will run the formatter rather than re-indent by hand. A formatter pass is reproducible and matches exactly what the check expects. Hand edits would likely drift on details like where the first `printf` breaks its argument list, or how the combined declaration `char *host = calloc(1, size), *back = calloc(1, size);` is treated. The formatter keeps the star next to the names in that line, since the declaration has two declarators. The same pass probably touches other files that live under a tab-based style with a narrower limit. There it only rewraps long lines, realigns trailing comments and array initializers, and reflows block comments. I will let each file follow whichever configuration governs its own directory and not force one style across the tree.

There are edge cases I need to confirm. The string literals, including the long first `printf` format, must stay byte-for-byte identical. The `__asm__ volatile` barrier with its `"r"(back)` input and `"memory"` clobber must keep its operands. The early `return 1` paths after failed pack, unpack or memcmp must keep their conditions, and the unbraced `if` bodies must remain single statements under their conditions. Nothing in the formatter should reorder includes in a way that matters here. The headers at the top are plain system headers, but I will still check that the include block is unchanged.

I am not aware of any other file that needs a matching change for this one. Build files and the test that runs the benchmark should not be affected, because no symbol, macro or output line changes. If the project keeps a list of files excluded from format checking, this file can probably come off it. I still need to check whether such a list exists.

As a check, I will rebuild and run the benchmark to confirm it still loads the metalib, returns 0, and prints the same three lines in the same format. Timing values will naturally differ between runs. Running the formatter in check mode over the file should then report no differences. The compiler should give the same warnings as before, since only whitespace and line breaks move.